At start-up the game loads several hundred pictures (icons, fonts, window skins, backgrounds, title and intro images), and every one is read and decoded before anything is shown. The intro needs only a few of them, so its first frame waits for all the rest. I want a per-image option, `ImageOptions::on_first_use`, for `load_image` and `load_image_tiles` that postpones reading a file until its picture is first drawn or measured. Such a picture must look exactly like one read up front, whatever its options. A missing file should still fail at load time. A damaged file should simply draw and measure nothing.

Today `load_image` and `load_image_tiles` call `load_surface` right away, make a texture, and put it in the `images` table. A slot counts as in use only while it holds a texture. `find` rejects any handle without one, and `add` scans from slot 0 for the first slot with no texture. Nothing in this design lets a handle exist before its pixels do, so postponing the read needs a new state for an image.

My plan is a shared record of the file still to be read: its path, its options and the sheet layout (zero tile width means the whole file), plus the list of handles cut from it. Each waiting `Image` points at that record. When `find` meets a waiting handle, it reads the file once and settles every handle that still points at the record. Each gets its part of the shared texture and its own opaque flag, or is marked unreadable. Handles freed in the meantime no longer point at the record and are skipped. `find` must pass a copy of the shared pointer, because settling resets the member it would otherwise be reading through. Since drawing and `image_size` both go through `find`, a layout that measures a tile before drawing it gets the real size. The alternative, reading one tile at a time, would decode a sheet once per tile, which would be worse than today.

`Image` now has three taken states: a texture, a pending read, or unreadable. `add` must respect all three or it would hand out a slot that is still waiting. `free_image` must not go through `find`, because that would read a file only to throw it away; it checks the slot directly. With hundreds of handles created at once, a scan from 0 on every `add` grows quadratically, so I keep `lowest_free`. It moves past each slot filled, drops back to any slot freed, and resets to 0 in `free_all_images`. I also pull the tile geometry into `tile_rect` so both paths cut tiles the same way.

There are edge cases. A missing file should still fail at once, with `kNone` or -1 as today, so `defer` checks that the file exists first. Opening several hundred files for that check is itself costly, so `file_exists` uses `access` with `R_OK`. It moves here from the sound code, which is also gaining first-use loading; the shared declaration in the detail header needs a look. A tile outside the sheet cannot be detected without reading the file. So a deferred sheet returns 1 where the immediate path returns -1, and those tiles settle as unreadable. They draw and measure nothing, like `kNone`. A decode failure leaves every handle of that file unreadable and frees nothing it did not make.

Elsewhere, `ImageOptions` needs the field, the game's loader should pass it for every picture and sheet, and sounds get a matching flag on `load_sound`.

Tests should pin down several things. A deferred whole image and deferred tiles must draw pixel for pixel like those read up front, under default, inverted and hue-rotated options, with a translucent tile so blending is exercised. Their sizes must be right when measured before any draw. Tiles past the sheet must behave like `kNone`. A missing file must fail at load. A damaged file must load, then draw nothing and report -1 with zero size. Freeing waiting handles and reusing their slots should leave other images intact.